The test that checks a file which grows or shrinks while it is read is refused depends on one particular system file for each case. Where that file is missing, or reports its true size, the case logs a note and passes without checking anything. On a machine without that file, the "shrank" path can go entirely untested and nobody notices. I want each case to try several system files known to misreport their size, to exercise every one that does, and to fail loudly when none qualifies, so a green result always means the refusal was really seen.

Right now each case holds one path and a separate display name. It reads the stated size with fs::file_size and the actual bytes with ReadBytes. If there is an error, the read comes back empty, or the two sizes agree, it writes a GTEST_LOG_ INFO line and moves on. So the case passes without asserting anything. That silent pass is the problem: /sys/kernel/mm/transparent_hugepage/enabled exists only on some kernels and setups, and when it is absent the shrink branch of the change detection is never exercised.

I'll give each case a list of candidates. For "grew", those are files that report 0 bytes but hold more: /proc/version and /proc/sys/kernel/osrelease. For "shrank", those report a page but hold less: the hugepage file plus /sys/devices/system/cpu/online and /sys/devices/system/cpu/possible. Every candidate that misreports is read through ReadPhysicsXmlFile and checked, not just the first one. That costs little and covers more. Once the candidates run out with none that misreports, EXPECT_TRUE(tried) fails with a message saying no system file here reports a size it lacks. I considered GTEST_SKIP instead, but a skip is just as easy to overlook as the INFO line. With several candidates, finding none is more likely an environment worth flagging than an expected state.

The separate name field goes away. The expected message is built from file.filename(), which is the name the reader reports. That keeps candidates and messages from drifting apart. For every qualifying file, the test still pins down three things: the read returns false, the feedback is exactly one "error: \"<name>\" changed while it was read; it is not read" line, and Module1::gPhysics is unchanged. The skip test per file stays as before (error, empty read, or matching size), so a file that reports its size honestly is simply passed over.